When the evaluate pane fills in a cell's formula tree, the formula is parsed off Excel's thread. Resolving OFFSET and INDIRECT needs to read the workbook, so those references can't be handled reliably there. The formula should be parsed where the workbook can be read, so these functions come out correctly in the tree.

Right now FillFormula does only one thing inside the OnExcelThread lambda: it reads the cell's Formula text into a local string. After the lambda returns, it checks for an empty text, calls parser_->Parse(formula, cell), and takes parser_->GetRoot() into a shared_ptr on the calling thread. The parser resolves OFFSET and INDIRECT by reading the workbook, and those reads belong on Excel's thread, so the parse has to move into the lambda. I could marshal each of the parser's workbook reads separately, but a single hop for the whole parse is simpler. It also keeps the reads in one consistent view of the workbook.

Inside the lambda I'll fold the guards into one early return: no range, no HasFormula, GetText failing, or an empty text. An empty text still has to skip Parse so the previous tree isn't reused. The formula string becomes local to the lambda. The root shared_ptr is declared outside and assigned only when Parse succeeds, because the memo may drop the tree on a later parse. InsertSyntaxTree stays outside the lambda and runs only if root is non-null. A test should check that a formula using INDIRECT or OFFSET fills the tree, and that a cell with no formula leaves the item empty.